The family plugin tests cover only the VT220 and VT320 modules. There is no coverage for a VT420 plugin, which should load through the same module interface, construct by name, report its terminal identity and screen geometry (25 lines, one reserved at the bottom, a status line cleared on the last row), and handle user-defined key programming. The VT420 uses different key codes from its predecessors: function keys are numbered unshifted, and Alt and Shift modifiers add prefixes. Without tests for this, a VT420 regression in loading, geometry or key programming would go unnoticed.

The parameterised test runs every entry of kPlugins through the same checks. Each entry gives the DLL name, the emulation name, the constructor, the terminal type, the line count, the reserved bottom lines and whether the last line is cleared. KeySequencesAndHostKeyProgramming holds one fixed table of key texts. Each text is fed to program(), and the test checks the returned key code and the text left over. That table encodes the VT220's numbering, where F6 maps to 2006 and help to 2015, so adding a VT420 row as things stand would fail. The VT420 numbers keys differently.

I'll add a vt420Keys field to Plugin, false for the two existing rows and true for the new QRTVT420.DLL row. I'll add it as a field rather than checking the emulation name in the test, so the difference stays declared next to the other per-plugin facts. I'll also split the cases array into two vectors of the existing Case struct, and choose between them by that field. That requires including <vector>.

The VT420 cases should pin down the rules of its key naming. An explicit shift-f20 gives 2020, plain F6 gives 6, ALT-F1 gives 4001 and ALT-SHIFT_HELP gives 6015, so the Alt and Shift prefixes appear to add to the base code. ALT-KPMINUS gives 4066, KP5 gives 83, and an empty value must still be accepted. A missing closing quote must return -1 and leave the text untouched. SHIFT-PF1 is rejected, but the text is still cut down to its quoted value. The related parser changes pass the intermediate byte through to HandleDeviceControlString and DecodeIntermediateSequence, probably so the VT420 can handle its own intermediate sequences. The VT220 keeps ignoring those by returning TE_ESC_UNKNOWN when the intermediate is nonzero. I still need to confirm that the VT420 module exports ConstructVT420 with this geometry.